On RS232 the meter drops empty lines from its "v" reply. When a Spec or Unc table version is only one or two characters long (for example "Spec 3 02/12/26"), its line is probably taken for a free-text slot. The information boxes then show the wrong text. Those short versions should be recognised as table versions.

When a reply is shorter than ten lines before the status token, parseVersionReply walks back from the token. It uses versionLineForms to decide which lines are table versions in slots 06, 05 and 04. The Spec and Unc forms currently require exactly three characters of version, such as "1.0" or "___". The table editors, though, keep the first one to three characters of a table's version. So "Spec 3" or "Unc 12" fails the form and probably ends up in an info box.

I will widen only those two forms to ".{1,3}". Any length would make it easier for a real free-text line to be mistaken for a version. "Tab 1.0" stays fixed. The comments in the header and beside the forms need the same wording. The tests should cover a one-character Spec version with slot 03 dropped, giving Lab, Bench and an empty box. They should also cover a two-character Unc version next to "Spec ___" and "Tab 1.0" with slots 02 and 03 dropped, giving Lab and two empty boxes.